The test helpers are spread about. The program harness sits under orbel/frame, the plug-in test host sits under plugins/testhost, and the screen helpers are elsewhere again. Each one is included by a different path, and some live outside any namespace. Tests and benches should reach all of them from one shared harness tree, in one test namespace, so that new tests find them in a single place.

This plug-in library test pulls in ProgramHarness through "orbel/frame/ProgramHarness.h" and PluginTestHost through "plugins/testhost/PluginTestHost.h". It uses both names without qualifying them, so today they are probably global. With the helpers moving under harness/program and harness/plugins, and into orbel::test like RealScreen already is, I update the includes and add using-declarations for orbel::test::PluginTestHost and ProgramHarness inside the anonymous namespace. That costs less than qualifying every use, and it matches what the other test files do. The folder helper's AddPlugins becomes AddProgramPlugins, probably to set apart plug-ins for the running program from those the test host loads. I rename the call in TheProgramListsBothCreateToolsInLoadOrder to match.

No test behaviour changes: Sphere.dlc and Point.dlc are still placed, and the load-order assertions stay as they are. Every other caller of these headers and of AddPlugins needs the same update. The bench's include path and its use of the namespace both need checking, and the build setup needs a look too.